The cartridge code repeats the same boilerplate in many places. Every Neo Geo Pocket operation that reads a file into a slot, or compares a file against one, begins with the same three checks: refuse standard input, require an initialised cartridge, and resolve the slot. Every transfer also follows its run with a separate end-of-transfer report. The WonderSwan cartridge code repeats that transfer-then-report pairing too. Each copy is another chance for one path to drift, or to forget the report, so the shared steps should each live in one place. Behaviour, error order and progress reporting must stay exactly the same.

Four methods on ngp_cartridge start the same way: restore_cartridge_game_data, compare_cartridge_game_data, restore_cartridge_save_data and compare_cartridge_save_data. Each calls refuse_standard_input(in), then check_initialised(), then range_of(slot) to get a chip_range. The two restore methods then run a transfer with run_transfer, keep the returned count as done, and call report_transfer_end(controller, done, size) or report_transfer_end(controller, done, payload) right afterwards. None of this is broken. The problem is that it is copied, and the report call is a separate line that a new transfer path could easily leave out.

For the checks, I'll add a private const member, input_range(const std::istream&, int), and declare it next to range_of in the class. It performs the three steps in their current order and returns the range. Order matters here. A caller passing standard input to an uninitialised cartridge must still get the standard-input refusal first, and the slot must still be checked last. The name says what it is for: the checks ahead of reading a file into or against a slot. It does not fit the backup path, which takes an ostream. Because the new helper takes a const stream reference, refuse_standard_input has to accept one too. That still needs a check, though the existing calls probably already use it that way.

For the report, a per-class member would only help ngp. The pattern is shared with ws_cartridge, so the fix belongs beside run_transfer. I'll add a run_reported_transfer template there that calls run_transfer with the same device, controller, total, walk and settle, then calls report_transfer_end with the returned count and the total. In ngp, both restore methods switch to it and drop their done locals. In ws_cartridge, the backup, restore and compare paths for game and save data switch to it as well.

One case needs care. One ws_cartridge compare path, compare_cartridge_game_data, did not use run_transfer's return value; it passed its own counter to report_transfer_end. With the wrapper, the report uses whatever the walk returns, so I need to confirm that walk returns the same counter. compare_cartridge_game_data's walk returns done, which fits. On exceptions nothing changes: if run_transfer rethrows, the report after it is never reached, as before.

Tests should pin down that a standard-input stream is rejected before the initialisation check. They should also confirm that an uninitialised cartridge and a bad slot still fail the same way for all four ngp entry points. For every converted transfer, the end-of-transfer report must fire exactly once, with the walk's count and the requested total, and must not fire when the walk throws. Compare results for the converted compare paths must still come out unchanged.